Three benchmarks, db_view_bench, editor_bench and db_check_bench, each carry their own copy of the same setup. That setup reads "[--records N] [--keep DIR]", makes a scratch folder, and populates bench.klb through "db_view_bench --populate" in a separate process. The copies have already drifted: scratch folder names differ, only some report how long populating took, and a failed populate exits silently with code 1. I want one shared behaviour across all three so they stay consistent and a new large-database benchmark is easy to add.

Each main parses the two options, picks the scratch folder (the --keep DIR, or a per-pid folder under the temp directory), creates it, and builds bench.klb if it is missing by shelling out to db_view_bench --populate. At the end it removes the scratch folder unless --keep was given. db_view_bench calls itself through /proc/self/exe. The other two call db_view_bench from the same folder. db_check_bench never prints the populate time. All three return 1 without a message when populating fails.

I'll move this into the shared bench header as a small struct holding count, keep, scratch and file, with a removeScratch method. An opener returns an optional: empty after printing the usage line, or after printing a "could not be made" message, in which case each main returns 2. Locating db_view_bench beside the running program works for all three, including db_view_bench itself, so no special case is needed. The scratch name becomes "corvane-" plus the program name plus the pid, which changes the old folder names. That only matters for temporary folders, because --keep paths are used as given.

The tricky part is db_view_bench's own --populate mode. Before, it was detected inside the option loop. Now it has to be checked before the shared parser runs, which would otherwise reject it. I'll accept it only as exactly "--populate FILE N" (argc == 4), which is the form the opener produces. Worth checking by hand: each benchmark with --keep on a fresh and on an existing folder, a bad argument giving usage and exit 2, and a failed populate giving the message and exit 2. Temporary scratch folders should be gone afterwards.